When the loop or methanol model fails, it can solve thousands of times within one calculation, and each solve writes its Broyden and warning messages to channel 10 again. This floods the log endlessly. At low print levels, each kind of message should appear once per calculation and then be reported as a count. Diagnostics should also record the loop's last-pass temperatures.

Today every message goes straight out through write_message. A multi-line report, such as the DELBRO trace with its X, F and W vectors, is written line by line, so nothing can treat it as one message. The state header holds the per-model records inside MethanolState, but it has nowhere to remember which messages a calculation has already written. I am adding a tally to MethanolState: a counting flag, the list of kinds in the order they first came (each holding its first line and a count), and a map from a kind's key to its position in that list. Keeping it in the state means reset() clears it along with everything else, which is probably better than a file-level static. The key has to ignore the numbers, since those differ from one solve to the next. Its kinds are RepeatedMessage records from conventions.hpp, so the header now includes it and also string, unordered_map and vector.

I am also giving LoopSolverState three temperatures from the last pass: make-up gas, compressed recycle and mixer outlet. They default to 0.0 and are kept for diagnostics. A test should check three things. With counting on, a repeated kind is written once and counted, and the written instance is included in the count. With counting off, every message is written again. A multi-line message counts as one message.